Building a very large call tree uses far more memory, and takes longer, than the size of its output warrants. Every line is kept in one growing array, and all line text sits in one growing string. Each time either one outgrows its space, everything it already holds is copied over. At the peak, old and new buffers both exist, so memory briefly runs to a multiple of the real data. The tree should cost about what its lines and text actually need, with no large recopies as it grows, and the printed output must not change.

Today TreeBuilder keeps its lines in a std::vector<TreeLine> and all text in one std::string called arena. A TreeLine records a 64-bit offset into arena and a 32-bit length, plus the level and two int8 flags. NewLine sets the offset to the arena's current size. Each Append writes straight into arena and bumps the line's len. Both the vector and the string reallocate geometrically, so a big tree copies its whole contents again and again, and at the peak the old buffer lives next to the new one.

For the text I'll use fixed chunks of 1 << 20 bytes. A line is written into the current chunk only if it fits whole, and a longer line gets its own chunk sized to match. Nothing already stored ever moves. Because a line can no longer grow in place across a chunk boundary, the text has to be assembled first in a scratch string and stored once it is complete. So Append writes to scratch, and a new Done stores the text and advances nextline. Every place that now does nextline++ after building a line must call Done instead. I'll check that no line is started and then left without a Done, because its text would never be stored.

TreeLine becomes a 32-bit chunk index, a 32-bit offset and a 30-bit len, with hasnext and hastext as 1-bit fields. That keeps the struct small, and the empty first line still has hastext 0. A line's length has to fit in 30 bits, which should easily hold for these lines. For lines, a std::deque grows in blocks without copying, and references to existing lines stay valid across emplace_back. printdsp's reference type has to become a deque as well, and any other user of lines or arena probably needs a look. A test should build a tree bigger than one chunk, including a line that doesn't fit the rest of a chunk, and check that the output is byte-for-byte the same as before.